Slide tags in PowerPoint decks read their numbers loosely. A tag such as "SIT1.5_TITLE" or "SITa1_TITLE" is still treated as naming a snapshot and as making the slide non-generic. Other formats read tag numbers strictly. PPTX should match them, so the same tag means the same thing in every format.

Today `MkSlideContent::TagHasNumber` and `GetStaticSituationIndexes` both rely on `MkString::GetFirstFloat`, treating any result below 2.99e38f as a tag number. That finds the first float anywhere in the string. So "SIT1.5_" yields 1.5, which is truncated to 1 and gives index 0. "SITa1_" probably still finds the 1 past the letter. Both slip through as snapshot references, and `TagHasNumber` reports them as numbered. I'd rather not invent a PPTX-only strict parser. The other formats probably already go through `kiv::rep::Utils::getTagIndex`, which returns a negative value when there is no valid index, so I'll include that header and use it in both places. The existing minus-one conversion to a zero-based index stays.

I still need to check exactly what getTagIndex accepts, such as leading zeros or digits not followed by an underscore, so that behaviour stays identical across formats. The test should scan shapes tagged "SIT1.5_TITLE" and "SITa1_TITLE", confirm both tags are still listed for the title type, and assert that `GetStaticSituationIndexes` returns false for them.